When a connection or login to an FTP site fails, the user gets only a terse technical line, such as an error code. Nothing says in words why the site failed: a refused login, a 421 turn-away, an lost connection, or an SFTP URL. Users need a plain explanation, and the server's refusal text should reach the caller with the failure.

Today the header gives the client `reportLoss` for connection failures, and every path out of `logIn` and `connect` ends in a "Error ..." message or a bare `ClientResult`. `outcome()` builds a failure from only the code and the system error. The 4xx/5xx reply line the server actually sent is dropped. So a caller cannot show "530 Login incorrect", and the sink never hears a human sentence. I'm adding a `lastRefusal_` member that holds the printable refusal line answering the last command. `outcome()` passes it along. A const `explain(text)` helper calls the sink's `onProblem` first, except after a stop, because a stop is not the site's fault.

In `logIn` I treat the three cases separately: a give-up refusal, a 421, and a lost connection. One lambda keeps that in a single place. `refusal()` now changes only the failure kind, so the server text survives. One edge case: `discardPart` sends DELE, and that would overwrite the refusal that mattered, so I save and restore it around that call. Tests should check that the refusal text shows up in the result, and that nothing is explained after a stop.